When the game leaves full screen, the window comes back with whatever size and position the window system restores, and it may stay above other windows. It should come back as an ordinary window with an 800 x 600 client area, placed sensibly: centred on most displays, and on a display 800 pixels wide with the client area covering the screen. Failed full-screen switches should also be logged.

Right now Window::SetWindowed only calls SetFullScreen(false) on the handle, raises it, tells Render::device it is windowed and updates the picture. Nothing sets the client size or position, so the result depends on what the window system restores. Nothing clears always-on-top either, which I suspect full screen can leave set. The return values of SetFullScreen are ignored in both directions. I will log a failure there, call SetAlwaysOnTop(false) and SetClientSize(800 x 600), and place the window after the device switch in a private PlaceWindowed.

I am keeping the position maths in a static, pure WindowedFramePosition(display, borders) so a test can pin it without a real window. On a display exactly 800 wide it returns (0, -(top+bottom)), which puts the caption and top border above the screen. Only the width is checked, not the height. Otherwise it centres using 800 and 600 minus the border totals, with integer halving. Tests should cover both branches, with borders both zero and non-zero. PlaceWindowed turns the frame point into a client position by adding the left and top borders. It skips placement when MeasureDisplay gives a zero or negative size. GetBorders returns zeros when SDL cannot say, which the maths handles. The header needs Point, so I include Utilites/Point.h.